Finishing a sale with "FINALIZAR COMPRA" makes a separate server round trip just to read the seller's commission, after the read that answers the window's questions (total, stock). This costs an extra statement through a server on every sale. The seller should come with that single read, so finishing needs one trip fewer.

Today the finishing path calls PreviewFinishSale for the total and stock, and then FindSaleSeller on its own. The round-trip test in TestSaleRoundTrips mirrors this. It checks the shortage, calls FindSaleSeller(counter, shop.seller), and pins twoTrips at 9, with twentyTrips equal to it. The seller read is the extra statement. I'll give PreviewFinishSale an optional seller key and have it return the seller in the preview, read in the same execute block as the lines. The windows and the bench then take the seller from the preview. I'm keeping FindSaleSeller for other callers rather than removing it.

In this test, the finish helper passes shop.seller to PreviewFinishSale and refuses when preview.seller is empty, in place of the separate lookup. The expected count drops to 8. twentyTrips must still equal twoTrips, so the seller read must not grow with the number of lines. I'll also update the comment to say the seller comes with the questions' read. The unknown-seller case, where seller is nullopt and shortage detection is unchanged, belongs in the stock-check data test.